When the loader copies a Jet file into SQLite, the finished database is held twice in memory. There is the in-memory SQLite copy, and then its serialized bytes get written out to the shared result file. Large sources can run out of memory because of this. The copy should be built directly in the memory it is handed over in.

Today `copyJetFileToSqlite` opens an in-memory SQLite database. When it finishes, `LoaderChild::deliver` calls `sqlite3_serialize`, which makes a second full copy, and writes that copy to `kResultFd` in a loop that handles EINTR. At the peak, the pages exist in SQLite's heap, in the serialized buffer and in the memory file all at once. I want `copyJetFileToSqlite` to take an optional span of caller storage. When the span is non-empty, I point "main" at it with `sqlite3_deserialize`, giving a zero size and the span's length as the maximum. The pages then land only there, and if they outgrow it the insert fails with SQLITE_FULL. The span defaults to empty, so other callers keep the plain in-memory behaviour.

In the child, I size the result file at four times the source plus 64 MiB, capped at `kLargestCopy`, and mmap it shared. Delivery uses SQLITE_SERIALIZE_NOCOPY. I check that the pointer is our mapping and that the size is positive and fits. Then I close the handle, unmap, and truncate the file to the real length so the parent reads only the copy. `deliver` therefore takes the handle by value. The fake loader and the protocol comment need to match. A test should check that the parent sees exactly the built database.